A few spots in the room engine's device-change and interface-recovery code do not follow the project's formatting style. There is a one-line if/else, and a status call is wrapped awkwardly. Neighbouring files have the same drift in their long expressions and trailing comments. These should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In deviceChanged, the branch after startEngine puts each arm on the same line as its condition: `if (running_) record(); else resumeIn = day;`. The formatter wants each statement on its own line. In lookForInterface, the setStatus call nests Status::ok(QStringLiteral(...)) so the string hangs far to the right. The formatter's layout breaks after `then(` and gives QString() and the Status::ok argument their own lines. This is purely a reflow. Which branch runs, what resumeIn holds and the exact status message text all stay as they are, including the leading " · " and the "  — interface changed" suffix.

I am applying the formatter rather than hand-tuning. Hand-tuning would just drift again. The same pass also touches the header's aligned trailing comments and the long expressions in the take-repair code. No new test is needed. The existing engine and repair tests should pass unchanged, and a format check in CI would keep the style from slipping back.